The settings menu has no way to see or change where the ledger is kept. Users whose ledger lives elsewhere, such as on a server, need a "账本位置…" entry in that menu, just above "退出", that opens a window for the ledger's location.

The shipped menu test checks the first popup's items by position. Index 2 is "备份与恢复…", index 3 is "导入记录…" with id 32796, and the last item is "退出" with id 32794. Judging from the dialog test, the popup today reads 用户设置, 系统设置, 备份与恢复…, 导入记录…, 预算设置…, 周期记账…, 退出. A new entry, "账本位置…" with id 32799, belongs just before 退出, which puts it at index 6. The checks on back() still hold because 退出 stays last. I pin the new item by index and by both id and text, so a wrong id or a wrong label in the resource fails here.

The menu resource needs the item. CCofferDlg needs the command constant, ID_LEDGER_LOCATION, and a handler that opens its window. In the dialog test, the item list shown by ChooseFromSettings gains the entry. A new test checks that choosing the entry runs dialogs 102 and 146, returns IDCANCEL, and shows no messages.